When a batch converts with more than one thread, each picture's header is read twice. It is read once to weigh its memory need before it may start, and again when the conversion admits and opens the same file. The file should be opened and its header read once, with that work shared by the weighing and the conversion.

Today expected_peak_bytes takes a path and calls intake::probe_input_size, which reads the header. convert_file then runs intake::check_input_file and later loads the image by path, so the header is read at least twice. The batch code in the CLI already avoids the extra read when threads is 1 by skipping the gate. I want an overload of expected_peak_bytes that takes an intake::SourcePicture the caller already opened, and a convert_file overload that takes that opened source by value. The path-taking versions stay, and they open a SourcePicture themselves. That means run_conversion takes an optional source and opens one only when none is given. The decode then consumes the picture instead of reopening the path.

The batch opens the source only when threads > 1. If opening fails, it falls back to the path version, so the conversion reports the error in the usual way. The header has to include intake/admission.h. A test should check that a weighed source still converts. It should also check that an unopenable input reaches the path version's error, and that expected_peak_bytes returns 0 when the size cannot be read.